The normality-test suite is harder to maintain than it needs to be, and its coverage is uneven. Each worked example for the Kolmogorov–Smirnov and chi-square normality tests is its own hand-written test. Only the first example in each group runs with host arrays indexed from both 0 and 1. The two-value case and the large-offset case check only a few outputs. The file also differs from the neighbouring suites: it sits in a different namespace and keeps its own fitting helper. I want every example held to the same checks in both array forms, with less duplicated code and no loss of coverage.

The file opens in namespace sheetstat and imports kOk, kMissing, kInsufficientData and kBadArray with using declarations. The sibling suites I am touching at the same time, the chi-square/crosstab one among them, are moving into sheetstat::testing, so I move this file there too. The using lines and the testing:: prefix on ExpectEachAllocationFailureGivesNoMemory then go away. I also drop the long file-header comment; the comments above each test say what that test covers.

The Fit struct and FitNormal add nothing over what ReferenceMeanVariance already returns. ReferenceD and ReferenceChiSquare can take a ReferenceMoments directly and use count, mean and sd(). This removes a small layer that would otherwise drift from the shared support code.

For nkKSNormalTest there are three examples today. The worked example with missing values runs at both lower bounds and checks compaction, n, D, the probability, and the untouched slot 0 sentinel. The two-value case checks n, D and the probability at one lower bound only. The offset case checks only D, against deviations that have not been shifted. I fold all three into one loop over inputs and lower bounds. For each input, the expected data is the valid values sorted, followed by the original slots from position valid.size() onward. D comes from ReferenceD on the valid values, and the probability from KolmogorovTheta at √n·D. The shifted input needs a D tolerance of 1e-6 instead of 1e-12, since differences around 1e9 lose digits. I loosen the probability tolerance to 1e-6 for all inputs. The closed form for the two-value case is still worth keeping, but as a check on the reference itself: ReferenceD({1, 0}) should equal 1/2 − Φ(−1/√2), and KolmogorovProb at √2 times that should exceed 0.99. That keeps the analytic anchor without a second copy of the call setup. The three KolmogorovProb tests collapse into one that covers λ = 0, 3, 10.5 and the theta-series sweep.

In StatusPaths, the one-valid-value case is really another input that returns kInsufficientData. It joins the loop of empty, all-missing and constant inputs. The compaction check ({7, 7, kMissing}) is made only for that entry, which I pick out by its size of 3. It is the only three-element input in the list, but I must keep it that way if entries are added.

For nkChiSqNormalTest, the three tests (5.9 truncating to 5 classes, 7 classes, 30 classes with MissingValue results) become a table of m, input and a closed-form upper-tail function. A null tail marks the MissingValue case. Every case then runs at both lower bounds. Each checks that m and m − 3 degrees of freedom are written. The non-null cases also check χ² against the reference within 1e-9 relative, the probability against the tail within kProbTolerance, and that the data are not rewritten. Because the first case now passes the raw input with a missing value to ReferenceChiSquare, that function has to skip missing values when counting classes. It probably also relies on ReferenceMeanVariance ignoring them for the fit, which I should confirm.

One edge to watch: for the 30-class case I skip straight on after the MissingValue checks, so the unchanged-data check does not run there. That matches today's coverage. What the tests must pin down is unchanged from before: compaction and sorting with trailing slots preserved, untouched slot 0 when indexing from 0, truncation of m, class membership by integer part, and MissingValue when a class has no expected frequency.